The end of start-up is moving off the synchronous opening and now runs later from the event loop. This test file checks Fncts::AinitProg straight after Demarrer(), both at setup and when it relaunches the app. Those checks will fail once start-up ends asynchronously. The tests should wait until start-up has really finished before going on.

In initTestCase and in the relaunch test that stops TimerQuit, calls Terminer and then Demarrer again, the code asserts Fncts::AinitProg right away. Event_Opening now hands the end of start-up to TimerThr, with its interval set to 50, so that FinWMopen runs from the event loop after the opening returns. AinitProg is therefore probably still false when Demarrer comes back. I'll replace both checks with the shared helper test::waitForStartupEnd, which other test files are adopting. It calls QTest::qWaitFor on AinitProg, so events get processed until the flag flips. A single sleep or a one-off processEvents call would be fragile.

The relaunch case matters most. Its comparisons of TailleContenu, SeparTop and the selected panel index depend on prefs applied during start-up. The wait must happen before those comparisons. Other suites also drain the first-run notice through Dialogs::takeRecords. Whether this suite needs that too is still something I need to check.